Shutting a background job down has rough edges. On the window thread, Shutdown() pumps the job's queued window steps while it waits. Called from another thread while a step is running, it is not clear what happens to that step. The thread sanitizer only stays quiet because of hand-written marks around Qt's hand-off. A suspended job told to terminate seems never to end its worker. Shutdown should deliver no events, let a step already under way finish, drop the rest, and order everything in a way any checker can follow.

Today Shutdown() sets m_terminated and m_detached, wakes the worker and calls abortWork(). It then loops on wait(10). When it runs on the window thread, each pass calls sendPostedEvents on m_receiver, a plain QObject, so that queued steps run and return at once on seeing the detached flag. The order between the worker's last act and the freeing of the job comes from QThread::wait plus the HANDOFF_RELEASE and HANDOFF_ACQUIRE marks. Those marks exist only because Qt's blocking hand-off synchronizes inside an uninstrumented library. So the shutdown re-enters event delivery, and its correctness rests on Qt internals no checker can see.

I want the hand-off to live in the job itself, under m_mutex. The worker publishes a pointer to its pending step in m_step and posts a bare request to a small receiver type, StepReceiver. It is invoked by method through QMetaMethod rather than through a functor, so Qt builds and frees the event itself and the window thread reads nothing of the worker's outside the mutex. On the window thread, runPendingStep takes the step under the lock, sets m_stepRunning, runs it and signals m_stepDone. Shutdown then clears m_step only when m_stepRunning is false. A step the window thread has begun is let finish; one not begun is dropped, and the worker waking on m_stepDone sees the null step.

For the worker's end I add m_workerStarted and m_workerEnded, with m_workerGone as the condition to wait on. Shutdown waits there under the mutex, then calls wait(), then removes the requests still queued for m_receiver with removePostedEvents. It never sends events, so nothing else in the application's queue runs inside a shutdown. Resume now decides whether to start the worker by exchanging m_workerStarted under the lock, instead of the racy isRunning/isFinished check. The tsan marks go. Terminate probably needs to wake a suspended worker as well, since the new test expects such a job to finish.

Owners must stop relying on QThread::finished. Qt emits it after the worker's last act on the job that Shutdown waits for, and reads the job while doing so. So I add a workerEnded signal emitted by the worker as it leaves, and JobRegistry::replace connects to it instead. Other listeners to finished probably need a look too.

Tests should pin two things. A suspended job that is told to Terminate reaches isFinished. A Shutdown started from another thread while writeStep runs on the window thread waits for that step, so the log reads prepare, fetch 0, write 0 and the finish step never begins. IsShutDown and isFinished must both hold afterwards.